The contract screen golden test checks only a few spots in the amendments and guarantees browses, such as that the "SEGURO GARANTIA" row appears with its date. Column layout, box headings, separator rules and cell alignment can drift without failing the test. The test should pin both browses exactly, heading through data rows, so any visual regression on that screen is caught.

Today ContractScreenGolden uses Find to locate the "SEGURO GARANTIA" row on screen 1, checks that it sits below row 29, and checks that "15/01/26" occurs somewhere in it. Substring and position checks like these pass even if widths, separators, box-drawing characters or right-aligned money columns shift. A regression in how the amendments browse or the guarantees browse draws would slip through, even though both are central to the contract screen.

I want to compare whole rows with EXPECT_EQ through Row(screen, row). The amendments box starts at row 14 on screen 0 and has five lines: the titled top border with the contract number, the column headings (TA, *, DATA, TIPO, R$ ATUALIZADO, +/- VALOR, VIGÊNCIA), the rule with its ┼ junctions, and two data rows. Those rows cover the edge cases of a blank TA " / " and a blank validity date " / / ". The guarantees box starts at row 29 on screen 1 and has four lines. Keeping each expected block in a vector and looping with the index streamed into the message shows exactly which line differs. I leave the existing Find-based checks and the final 25-row backend check in place. The expected strings mix multibyte characters (Í, Ã, Ê, box-drawing), so Row probably returns UTF-8 text, which I should confirm before relying on a byte-for-byte match.